YvElevationGrid and YvExtrusion each carry an identical render routine. It falls back to the base render outside a Shape and otherwise uses the VRML 2.0 path with their solid and ccw facing. The duplicate should be folded into one shared place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today YvElevationGrid::Do(YglRenderTraversal&) and YvExtrusion::Do(YglRenderTraversal&) are the same code, line for line. When t.currentShape is null or kYvNotApplied, each returns YvNodeShell::Do(t). Otherwise each fills a Vrml2Render with solid, ccw and invisibleResult 0 and calls RenderVrml2. The only thing that differs between the two is where solid and ccw come from. So I'm adding a protected helper on YvNodeShell that takes those two booleans, and each node's Do becomes a one-line call to it. That matches how PickShell already takes solid and ccw.

The existing RenderVrml2(t, bool solid, int invisibleResult) overload has no ccw parameter, so it can't replace this. The Shape check also belongs in the helper, not in the callers.

Inside the helper, the fallback must call YvNodeShell::Do explicitly, not dispatch virtually, or it would recurse back into the subclass.

A test should render both nodes outside and inside a Shape, with solid and ccw toggled, and expect the same culling and facing as before.